Saving a script file is not safe against failure. Save first deletes any existing file at the path, then creates a new one and writes the header and bytes into it. If the write fails partway, or the process or machine dies in between, the user is left with no file or a truncated one where a good script used to be. A save should replace the old file as a whole: afterwards the path holds either the complete old contents or the complete new ones. A failed save must still return false, as it does now.

Right now ScriptFile::Save works out the kind from the path and rejects kOther. It then scrambles or unscrambles the buffer. If a file already exists it unlinks it through ExistsIn/UnlinkIn, opens the path with kCreate, writes the 16-byte-style header (format_ at offset 0, size at offset 8) for scrambled files, writes bytes_, and returns Flush(). Every step after the unlink works on the only copy, so a failure after it loses the user's data. The project already has a durable-write helper, WriteFileDurably, which the soup saver now uses; the asset index uses its companion ReplaceDurably. It writes a temporary file beside the target, syncs it, renames it over the target and syncs the folder. I'll use the same helper here instead of adding my own temp-file logic.

The helper takes a resolved path and a single buffer. So I resolve source plus path with File::Resolve when source is set, and otherwise use the path as given. For plain files I pass bytes_ directly. For scrambled files I build one buffer of kHeaderSize plus the payload, store format_ and the size at the same offsets as before, and copy bytes_ in. I guard the memcpy for an empty payload, because bytes_.data() may be null. Any nonzero return maps to false. With this, ExistsIn and UnlinkIn have no callers left and can go. OpenIn is probably still used by Load, so it stays.

A test should check that a saved scrambled file reads back with the same header and payload. It should also check that a failed save, for example one into a folder that does not exist or one where a sync fault is injected, leaves the earlier file byte-for-byte intact. It is worth checking that no stray temporary file is left beside the target either.